When a preferences document is in scrambled mode, reading and writing entries still use plain key names and plain values, so the file shows readable settings and scrambled entries written elsewhere can't be read back. In that mode, writing should store both name and value in encoded form. Reading should decode them. Deleting should remove the encoded entry from the file. An entry that was hand-edited or damaged should fall back to the caller's default and report a distinct error. Unscrambled documents must behave exactly as before.

Right now `PrefsDocument::Get` finds the section and key by the name it is given and returns the stored value as is. `Set` likewise uses the given key and value directly, both for writing and for the null-value delete path. The `scrambled_` flag has no effect on either, so a scrambled document is written and read as plain text.

I want to do the translation at the entry points instead of teaching the node lookup about encoding. Both `Get` and `Set` encode the key name once with `ScrambleKeyName` and then reuse the existing `FindSection`/`FindKey` and write logic unchanged. The encoded string has to live in a local that outlives the reassigned `const char*`. In `Set` the value is encoded only when it is non-null, so a delete still deletes. It also looks under the encoded name, so removing a scrambled setting really takes it out of the file. On read, `UnscrambleValue` returns an optional. If it is empty, I record `kBadChecksum`, return the fallback and leave the line untouched rather than rewriting it. A null key stays null and still reaches the existing `kNoKey` path. When `scrambled_` is false, the new early return keeps behaviour identical. `GetInteger` probably goes through `Get`, so it should pick up decoding for free, but that needs a check.

Tests should cover several cases. A scrambled Set followed by Get should round-trip. The written text should not contain the plain key name. Deleting a scrambled key should remove its line. A tampered value should give the fallback with `kBadChecksum`. Unscrambled documents should be unchanged.